The test file for the file manager is not formatted the way the project's formatter wants. The case table in the accent-insensitive lookup test has uneven column padding, and there is an extra blank line between two tests. Bring the file back to the formatter's canonical output so formatting checks pass and real changes stay easy to read.

The table of form/tested pairs in TestedFormsAreFoundIgnoringCaseAccentsIncluded is laid out three entries per row, but its padding does not match what the formatter produces. The first column is one space short for entries like {"hablo", true}, because the widest entry in that column, {"\xC9l hablo", false}, sets the alignment. The second column is padded wider than it needs to be. After UnreadableFileIsNeverOverwrittenAndIsMergedOnceReadable there are two blank lines before the next comment where one is enough. None of this changes behaviour, but it makes the formatter check fail and leaves noise for the next real edit.

I will realign the columns to the formatter's output rather than restructure the table, for example one entry per line. That keeps the three-per-row grid that the formatter itself settles on, and it keeps the edit small. Every string and boolean stays exactly as it is, including the escaped accent bytes, so the cases and the size check of 3u still test the same thing. No new test is needed. Rerunning the existing suite and the formatter check should confirm that nothing changes except whitespace.